When the CPU promotion picks a wrestler to sign, it scores each candidate by preference and home bonus. To do that it pulls the full decoded record for every worker it looks at, even though the other checks already read fields in place. Scoring should work directly on the stored worker, and the full record should be fetched only for the candidate actually being considered.

In cpu_sign_wrestler the loop already builds a WorkerView for the signing-limit check. Then it calls workers.at(k) to get a WrestlerRecord just so it can pass that record to preference_score and home_bonus. I want both functions to have overloads that take a WorkerView. Those overloads need field accessors the view lacks today. Judging by the home_bonus base values (2 Canada, 3 Mexico), nationality is probably one of them. Shooter and diva are probably inputs to the preference score. So I'm adding shooter() at offset 165, nationality() at 275 and diva() at 293. They follow the existing i16 pattern alongside the fixed offsets such as booker at 283 and retiring at 291.

I still need to check that those offsets match the WrestlerRecord fields used by the existing overloads. The record is still fetched for wres_rec, but only after the score beats best. A test should confirm that both overloads give equal scores on the same worker for every preference and base, and that the signing choice stays the same.